When a field is signed, its seal sometimes lands in the wrong place. This happens whenever the position arithmetic names no particular page. Writer then positions the seal relative to the end marker's paragraph, not the page. The seal should always sit on the end marker's page at the computed offsets, so signed fields look consistent.

In placeFieldStamp, after the position arithmetic returns, I only set AnchorPageNo when position->anchor is not FieldStampPosition::Anchor::Unset. For NextPage I use the marker's page plus one, taken from the view cursor's XPageCursor. In the Unset case the graphic keeps a page anchor with no page number. Writer probably turns that into a character anchor at the insertion point. The x and y values I then write with HoriOrient and VertOrient set to no orientation get read against the marker's paragraph rather than the page. So the seal drifts with the text.

The fix is to always set AnchorPageNo. Unset and the same-page case both resolve to the marker page, and NextPage still adds one. I'd rather do this than give Unset its own coordinate conversion, since the offsets are already meant to be page-relative.

A test should sign a field whose arithmetic leaves the anchor Unset. It should check that the seal stays page-anchored on the end marker's page, at the computed position.